The Italian translation lags behind the interface. Recent work added new messages: download size and time, ejecting the card, refusing unsupported or damaged images, the missing boot partition error, retrying after a failure, the account of a finished write, and the question shown when closing the window mid-write. None of these has an Italian text yet, so an Italian user sees English in the middle of Italian screens. Every new message should have a fitting Italian text, with its placeholders intact, and the translation test should catch any message that is missing or left untranslated.

The translation test holds a table, ItalianCatalog, of expected entries. Each entry pairs a context, an English source and the Italian text. A second data table, for messagesPerContext, fixes how many messages each context carries: ProductPage 7, ImagePage 14, DiskPage 10, ResultPage 6, Backend 43, and 87 across all contexts. New messages now exist in the code, and none of them appears in either table. They include the NoBootPartition error text, the image format refusals, the retry and result account strings, and a close confirmation under a context called Main. The catalog has to gain their Italian texts, and the test has to say exactly which texts are expected.

I count the new strings per context. Backend gains 12: the download size, two duration forms, power-off success and failure, the boot partition refusal, the unsupported format message with its two detail forms (archive and compressed), the damaged image, the empty image, and the product setup refusal. DiskPage gains 4. ImagePage gains 2. ProductPage gains 2, both for the catalog retry. ResultPage gains 9. Main is a new context with 3. So the counts become 55, 14, 16, 9 and 15, Main gets its own row at 3, and the total goes from 87 to 119. AppHeader, DevicePage and WritingPage keep 1, 2 and 4, and the sum checks out. I add Main as a new row rather than only raising the total, so that a message slipping into the wrong context is caught.

I pin both the counts and the exact texts. The counts alone would pass if someone left an English string in place or mistranslated one. The texts alone would miss an extra message that was extracted but never translated. Together they catch both. Some entries, such as "%1 s" and "%1 min %2 s", translate to the same text. I still list them so they count as translated and are not treated as unfinished.

For wording I follow the terms the catalog already uses. "SD card" becomes "SD", which gives "la SD" in sentences and plain "SD" as the ResultPage label. "Retry" becomes "Riprova", which matches the existing "retry" messages. The long boot partition message must match the English source word for word, because the write-messages test pins that same source with its DETAIL placeholder. The placeholders %1 and %2 must survive in every Italian text, and they may move within the sentence. In the setup refusal, for example, the product name comes after the image clause. Some details are easy to get wrong: the single ellipsis character in "Controllo dell'immagine…" and "Nuovo tentativo di caricare il catalogo immagini…", the elided apostrophes, and the accented "È" in the Main question. The comparison is exact, so a plain three-dot ellipsis or a straight "E'" would fail.

Gender agreement needs care. "verified" and "not verified" describe the card on the result page, so they take the feminine "verificata" and "non verificata" to agree with "SD". The ProductPage line about failing again on a numbered attempt should read naturally and keep %1 for the attempt count.

Beyond this test, the Italian translation source file has to receive the same 32 texts, marked as finished, in the matching contexts, and the compiled catalog has to be rebuilt from it. I probably also need to re-extract the sources so the Main context and the new Backend strings are present. The test then checks that extraction and translation agree: every listed message is present with its exact Italian text, and each context holds exactly the stated number.